Models can't declare a column as `hash`. A dictionary in such a column gets refused when it is cast. On SQLite it also has no textual form to store. I want hash columns to save their dictionary as JSON text and to read it back as the same dictionary, so settings-like data can live in one column.

The SQLite adapter maps column types to SQL types. `db_column_type` returns "real" for some types, and anything it doesn't recognise, including a hash, falls through to "text collate nocase". So the column itself can hold text. The trouble is that nothing turns a dictionary into text on the way in. On the way out, `Casts::cast_to_type` has no `hash` case, so it probably reaches `refuse`. I'll override `to_db_type` in `SQLite3Adapter`. For a `hash` symbol type with a non-nil value, it returns `conveniences::Json::generate(value)`. Any other value passes through unchanged. Nil stays nil, so NULL is preserved. Doing this in the adapter keeps storage encoding specific to the database. A blanket stringification elsewhere would be the wrong place for it.

For reading back, I'll add `Casts::cast_to_hash`. It parses text with `Json::parse` and passes non-text values through unchanged. Malformed JSON will raise `JsonParserError`, and that's acceptable. The Casts tests should cover a JSON object, a JSON array, a non-text passthrough, and the raise on bad input. A record test should check the stored JSON string exactly, including a value with a quote in it. It should also check that the dictionary round-trips through `first()`.